Fetching many small files is slow today. A client must ask for each file separately, get back a signed download link, and then make a second request for the bytes. Syncing a folder of small files therefore costs two round trips per file. I want a `kbatchdownload` operation that takes a list of file paths, each with an optional version hash, and answers in one reply. Each file should get its own entry, in the order asked, carrying either its contents or the failure code a single download request would have given. Files too large for this path should be left to the normal download.

Right now `askDownload` resolves the caller's path through `p.guard`, looks the node up in `p.nodes` and chooses a version with `pickVersion`. That helper matches the requested hash or falls back to the first version. The reply is metadata plus a signed, expiring URL, and the bytes come later through a streamed response over an open content file. That suits large files well, but for a tree of small files the second request per file is the main cost.

I'll add `batchDownload`, which reads a JSON array from the `files` field. An empty list or one over `BatchMaxFiles` fails the whole call with `BadRequest`. Unparsable JSON yields an empty array, so it lands in the same place. Every other problem belongs to a single entry. One bad path must not sink the rest of the batch, so a per-entry `code` is the right shape instead of one top-level failure.

`batchEntry` reuses the same checks as the single path so the codes agree. A guard refusal passes its own code through. A missing node, a directory, or a node with no versions gives `NotFound`. The content is read whole with QFile rather than through the streaming holder, because the limits keep it small, and it is base64-encoded inline. I cap the batch two ways. `BatchMaxFileBytes` caps a single file and `BatchMaxBytes` caps the running total, which counts only bytes actually answered. An over-limit file gets `TooLarge` as a signal to fall back to `kaskdownload`. If the content file's size differs from `dataSize`, I report `NotFound` rather than send truncated data. An empty file should pass with empty content. The hash is lowercased before matching, as in the single path.

Beyond this file, the operation needs registering as `kbatchdownload` in the server's operations table. The header needs the new methods and the three limit constants; their values still need choosing there. A small `withCode` helper keeps the early returns short.

The test should upload a small file, two versions of one document, a file just over the per-file limit and an empty file. It should then ask for a mix of those plus a missing file, a directory, a `..` path and another user's path. It checks that order, paths and codes line up entry by entry and that decoded content and `datahash` match what was uploaded. Asking for an older version by its md5 must return the old bytes. Finally, an oversized list and an empty list must both fail the whole call with `BadRequest`.